The web image scanner can be handed pictures that never arrive whole: a body shorter than its announced length, a chunked answer cut off partway, or a stream that never ends. Such pictures should count as failed downloads. The status line should report only the pictures that really arrived, and the chosen subfolder should hold only those files, with no partial or temporary leftovers. A page that streams without end should be cut off at the size bound and treated as no page at all. A user should never end up with broken images on disk or a misleading success count.

The scanner's tests already cover ticked-row downloads into a new subfolder and hostile names. They do not cover a server that misbehaves at the transfer level. The fetch layer underneath, meaning fctDownloadImage, the update check and the picture-address fetch, is being made to treat a short body, a cut chunked stream or an endless stream as a failure. It should leave no temporary file behind, and fctDownloadImage should clear its target. The scanner needs to confirm that this reaches its own count and its folder. Otherwise it could still report a cut-off picture as downloaded, or leave a half-written file in the subfolder.

I will register the same set of misbehaving routes that the download tests use, so every layer is tested against the same bad answers. I will mix in two good bitmaps and tick all five rows. I will set a 4000 ms request timeout and a 1 MiB byte cap on scanner.inet(), so the endless route ends at the cap and the test cannot hang. The expected status is "Successfully downloaded 2 images of 5". Listing the folder with hidden entries included must give exactly good1.bmp and good2.bmp, which also rules out stray temporary files.

The second edge case is the page itself. Scanning the endless route as a source page should hit the same bound and produce the existing source-error message, "Error downloading source, please check the url or your internet connection.", with an empty image list. It should not parse a truncated page into rows. I put this check after the download check on the same scanner. That also shows a new scan clears the rows left from the earlier one. The test needs the shared routes header included beside LocalHttpServer.h.